When I drag a single folder from the file view over the sidebar, nothing shows that letting go adds it to the favourites. Folder rows light up as drop targets, but the rest of the sidebar stays blank. The folder is added on release, so the user can't tell beforehand whether the drop will do anything. While such a folder hovers over the sidebar and not over a folder row, the whole sidebar should look like it takes the drop. It should stop looking that way as soon as the drag moves off the sidebar or ends. Files should never trigger it.

Today `PlacesSidebar::draw` paints the ground panel inset by `kGroundInset` with the `edge_on` style and has no drop feedback of its own. A row is marked hovered only when the pointer is over it and there is no favourite reorder drag. On the widget side, `update_drag_hover` tracks only `hovered_drop_`, the folder-row destination. When the drop has no destination, `handle_drop` quietly falls back to `AddFavourite` whenever `drop_adds_favourite` holds. So the sidebar needs one boolean in `PlacesState`, set by the widget when there is no target, a drag is in progress, and that drag would add a favourite. This reuses the same predicate the drop uses, so what the sidebar shows and what the drop does can't drift apart. A flip of that flag must request a redraw. I'll draw the feedback over the ground panel with the same accent fill and 1.5-wide stroke a hovered folder row gets, so the two drop cues read as one language.

While the flag is set, the row under the pointer shouldn't also look hovered, because the folder is added wherever it lands on the sidebar, not into that row. Clearing the flag has to happen everywhere a drag ends: the drop itself, and the hand-off to a client drag in `begin_drag`. Both places now reset `drag_` and `hovered_drop_` by hand. A shared `end_drag` can clear all three and redraw when needed. A test should check the flag is false over the file view, true over the sidebar, false over a folder row, false after release (with the favourite added), and never true for a file.